The message-of-the-day service fetches today's page synchronously, so the Help menu's MOTD item and the twelve-hourly check block the UI until the server answers or stalls. The fetch should run in the background, with the windows or error shown when the page arrives. The settings tests must still check the same fetch behaviour, and the timer step should no longer be public API.

Right now ShowMOTD calls FHttp.Get and gets a THttpResult back directly. That means CheckTimerFired and ShowMessageOfTheDay return only after the whole exchange is over, and the tests rely on that: they call rig.MOTD.CheckTimerFired() or ShowMessageOfTheDay() and read Presenter.Shown and Http.Requests straight after. Once the service moves to the callback form of FHttp.Get and shows its result through ShowAnswer, those assertions would run before anything has arrived. The update-check tests are being reworked in the same spirit, recording runningChanged and waiting until Running() is false. For the MOTD I want a fetchEnded signal that the service emits after the answer is handled.

In this test file, each call that starts a fetch goes through FetchAndWait. When fetches is true it waits on fetchEnded. When it is false (the dailyCheck rows that should not fetch, and the case where a value of another type leads to an error box instead of a request), it waits briefly and then asserts that no request went out and no fetchEnded fired. CheckTimerFired becomes private, so the tests reach it through TMessageOfTheDayTestAccess. The existing checks on the request count and on Shown stay as they are, but they now run after the outcome has actually been shown.